The PNG decoder's check on a header's declared picture size looks only at width and height against fixed limits. It ignores what the caller's decode input says about this particular decode. A PNG should be judged by the same input-aware size rule as the rest of the loading path. Then a header the caller's input rules out is refused before its rows are set up, rather than only when it breaks a global bound.

Right now read_png calls png_read_info and then header_allowed. That reads width, height and bit depth from IHDR, rejects through declared_size_allowed(width, height, failure), and then rejects with load_failure::too_large if working_row_bytes exceeds PNG_MAX_ROW_BYTES. The decode_input is already in read_png, where read_from_input reads from it. It simply never reaches the header check, so the size decision cannot use anything the input carries. I intend to pass the input into header_allowed and swap the size call for an input-aware header check that takes input, width and height. I prefer that to redoing the input's rules inside this file, because the rule then lives in one place, and the other decoders can probably call it too, which I still need to look at. The row-bytes guard stays exactly as it is. It covers a separate cost: a tiny file declaring very wide rows.

The shared helper has to exist and set *failure on refusal, as declared_size_allowed did. I also need to check whether declared_size_allowed still has callers. The check must still run before png_read_update_info. A test should feed a header that passes the old fixed limits but that the input rules out, and expect refusal with the helper's failure code before any row memory is allocated. An ordinary image should still decode.